Each product in the family describes its controls in one table: id, kind, default, choices, text and unit conversions. Factory programs are listed beside it. Today all the machinery around that table lives inside this one product: the row type, the row builders, the index-order check, normalisation, program rows and expanding a program into values. So does the code that turns rows into host parameters and programs. A second product would have to copy it all. I want the table rules to belong to the family, so a product declares only its enum, its units and its rows. Saved programs, parameter text and everything the host sees must stay exactly the same.

Right now the header declares the Control enum and its unit conversions, then a whole small framework: `ControlKind`, the `ControlInfo` struct, two `Detail` builders for choice and continuous rows, `indexOf`, a constexpr `tableIsInIndexOrder` check, `normalisedValue`, the `ProgramSetting` and `FactoryProgram` structs, and `programValues`, which fills defaults and then overlays a program's settings. The processor adds more on top. It has `clampRaw`, `textOf` and `valueOf` for parameter text, and a switch over `ControlKind` that calls `createChoicesParameter` or one of the `createFloatParameter` overloads. A loop over `factoryPrograms` builds presets. Almost none of this depends on this product. Only the enum, the `ControlUnits` functions and the actual rows do.

The need is sharing. The family base already owns parameter creation and programs. The row type is what connects them, so it belongs beside them. While I'm there, `BaseProcessor::getName` returns `JucePlugin_Name`. That is a product macro reaching into family code, and it only works because the product is what compiles it. The product should hand its name to the base constructor, and the base should keep it.

The obvious alternative is a runtime interface: a virtual "describe your controls" call on the processor. I'd lose the constexpr table and the `static_assert` on index order, and the engine and tools, which use this header without any framework, couldn't reach it. So I'm templating on the product's enum. `ControlRow<Control>`, `ControlRows::choice` and `ControlRows::continuous` replace the local builders. `rowOf`, `isInIndexOrder`, `normalisedValue(row, raw)`, `ProgramSettingOf`, `ProgramRow` and `programValues(table, program)` replace the local logic. On the base side, `createControls` and `addPrograms` are templates, and `createControls` forwards to one non-template `createControl` taking a plain control description, so the switch is compiled once. Locally I keep `ControlInfo`, `ProgramSetting`, `FactoryProgram`, `infoFor`, the one-argument `normalisedValue` and `programValues(p)` as aliases and thin wrappers. That way the engine, editor and tools keep compiling unchanged.

The edge cases are in the details that move. The choice builder no longer takes an explicit count, so `{ "Off", "On" }` has to yield two choices, not the array's capacity. `normalisedValue` divides by count minus one, and a wrong count would silently shift every choice default and program value. VU Mode still has three. The text path must keep its behaviour. A non-positive quantity on a logarithmic control reads as 0, non-finite values clamp to the end they point at, and the kilo suffix is honoured only where the row allows it. The new lambdas capture the description by value instead of by reference. That is fine either way, since the table has static storage.

Other files have to follow. The processor constructor passes `JucePlugin_Name` to `BaseProcessor`. `createParameters` becomes one call to `createControls(controlTable)`, with the Input/MakeUp link still built afterwards using `indexOf`, which the shared header now supplies. `createPresets` presumably becomes `addPrograms`. The local text helpers and the `ParameterText.h` include go away. The base's static asserts on `maxParameters`, `Program::maxValues` and `maxPrograms` now guard the table sizes. Any other product built on `BaseProcessor` needs its constructor updated too, which still needs a look.

A test should pin down `programValues` for each of the nine factory programs, comparing them value by value against what the current code produces. It should check that each choice row reports the right count and normalises its default correctly. It should check that parameter text round-trips for linear, logarithmic and percentage rows, including zero, negative and "k" inputs on the SC filters. And it should check that `getName` returns the product name.